The batch table shows only a short first slice of a loaded sheet. With a large sheet there is no way to see the other rows or to pick out the faulty ones. Rows are numbered by their position among the read rows, not by their row in the file, so a message like "Ziel-Link fehlt" cannot be traced back once blank rows are dropped. A running batch cannot be stopped. After a run, the progress bar stays full when the next sheet is loaded.

Wanted:
- a table that scrolls through every row and carries a "Zeile" column with the file's row number;
- a "nur fehlerhafte Zeilen" filter;
- an "Abbrechen" button that leaves no archive;
- a progress bar that resets when a new sheet is read.

Today the tab draws at most kTableRows, which is 12, rows of the sheet. Each BatchRow gets its rowNumber as its position among the analysed rows plus 2. That number only matches the file when the header is line 1 and nothing before the row was dropped. A blank row or a record spread over two lines shifts every later number. A run, once started, can only finish or fail, and choosing a new sheet leaves the old bar and its 100 percent in place. The existing tests look up company and link by column index, and they assume the table starts with the company column.

For numbering, I want the row to carry the file's own line. The spreadsheet row probably already knows it through row.line(), so analyzeRows takes that when it is positive and falls back to the old count otherwise. Every message about a row should then go through one helper, rowProblem, so the table status, a failed run and the rows that do not read back all say "Zeile N: …" the same way. In this test file I check that a blank row 3 leaves the shown numbers at 2, 4, 5. I also check that a link too long for a code makes the run fail with a message starting "Fehler: Zeile 5: " and leaves no file.

Sending the whole sheet to the page on every change would work for the sample but not for a sheet of 100 000 rows. So the table carries its full count and a window of kTableWindow rows, 80, from a first index. When the page scrolls, it sends a "scroll" event on batchTable whose value is the first row wanted. The handler rejects anything that is not plain digits or is longer than 9 characters, so "-3" changes nothing. It clamps the start to the number of shown rows, so a start of 2000000 gives first 100000 and an empty window. Adding a "Zeile" column in front shifts every other column by one, so the old expectations on indices 0, 4 and 5 move to 1, 5 and 6.

The filter is a checkbox, batchErrorsOnly. Ticking it redraws from the top with only invalid rows. Each of those rows is marked warn in its status cell, and valid rows carry no warn key at all. The setting stays in the tab, so it still applies to the next sheet. If that sheet has no faulty rows, the table shows "Keine fehlerhaften Zeilen." while the chips still report the full sheet.

Cancelling sets a stop flag on the job, disables the button and says "Wird abgebrochen …". The poll that finds the thread done removes any archive the run wrote, because a run cancelled right after its last row may already have one. It then shows batch::kCancelledMessage, hides the button and re-enables runBatch. I include batch/batch_run.h for that constant. Clicking cancel with no run must do nothing. I test with 2000 rows, where the run is still under way, and with 1 row, where it has most likely finished before the click. In both cases the download stays disabled and the temp folder stays empty. The progress reset on a new file happens only when no job is running, so a live bar is not cleared mid-run. An unreadable file resets it too.

The big test builds 100 000 rows with a gap at row 9 and every seventh row after it. That gives 85715 valid and 14285 faulty rows, with the last faulty one at 99997, and it checks the window edges at 0, 50000 and 99990. A separate row-analysis test pins file numbers for CSV and XLSX with gaps.